Switching the interface language leaves several parts of the main window's playlist area in English. The "Press SPACE to search" hint in the search box keeps its old text. An open tag editor keeps its old text. The title of the open-file dialog is not translated. The add-folder dialog's window title and its OK and Cancel buttons are not translated either. Every visible text here should follow the chosen language, including after a change of language at run time.

ApplyLanguage in TMainFormLists already sets the search tooltip, the column lock captions, the row menu and the count text. It does not touch the search box's idle hint, and it does not touch a tag editor that is already open. So after a language change those keep whatever text they had. LoadButtonClick passes a fixed English title to getOpenFileNames. AddDIR_to_plClick hands TAddDIR only the choose-folder text and the recurse text, so the dialog's title and its buttons stay as built.

In ApplyLanguage I reset the hint text, but only when searchMode_ is false. While the user is typing a search, the box holds their query, and overwriting it would wipe what they typed. If tagEditor_ exists, I forward ApplyLanguage to it. That method probably needs a check on the editor's side. For the file dialog title I use Text("load", ...) and keep the current English string as the fallback, so an untranslated key behaves as before. TAddDIR::SetTexts gains a title and ok/cancel parameters, and the dialog has to keep its two buttons as members to set them. Empty strings keep the built-in defaults, which matches how the existing arguments are treated. Any other callers of SetTexts need updating to the new signature.

A test should change the language and check three things. The search hint changes when not searching and is left alone mid-search. An open tag editor is relabelled. The add-folder dialog shows the translated title and button texts. It should also confirm that missing keys leave the English defaults.